The Setup install tests leave their scratch folders behind whenever an assertion stops a test early. Each test builds its own clean state and removes its folder as its last statement, so any failure before that line skips the cleanup and can affect the next run. The helpers also differ from the unit tests: different names for converting wide text, removing a folder tree and writing a file. Cleanup should happen however a test ends, and both test programs should use one set of helper names, so that tests are easier to write and to trust.

Right now both tests in this file are plain TEST cases. Each starts by declaring a local CleanSlate and tidies up by hand. StaleKept ends with remove_dir(dir). FolderLength calls remove_dir(scratch(L"len")) at the end of each loop pass and deletes the refused file after the loop. Between those points are several ASSERT_TRUE and ASSERT_EQ checks. In gtest a failed ASSERT returns from the test body, so the final remove_dir never runs and the stalekept or len folder stays on disk. When StaleKept fails after its first install, the next run probably starts on top of an existing install, which can hide or fake a problem.

The cause is that cleanup depends on reaching the end of the body. I want per-test setup and teardown moved into a gtest fixture, InstallCase, provided by a shared install.h instead of setup_run.h. A local RAII guard in each test would also work, but every new test would have to remember it. With a fixture, adding a test means writing TEST_F. To keep the suite names StaleKept and FolderLength, so filters and reports don't change, I'll typedef InstallCase under each name rather than rename the tests. The CleanSlate lines then go, and so does the trailing remove_dir in StaleKept. That relies on the fixture clearing the scratch area in its teardown, which I still need to confirm in install.h.

FolderLength is the edge case. Each loop pass makes a folder of a different length under scratch(L"len"), and the next pass needs it gone. So the removal inside the loop has to stay; it just uses the shared name tree_remove. The DeleteFileW calls on the refused file, before each install and after the loop, also stay, because that file is not a scratch folder. If an ASSERT fails mid-loop, the fixture's teardown should be what catches the leftover len folder.

Everything else is the naming move. The narrow calls become utf8, both for streaming r.box into assertion messages and for building the expected log line in StaleKept. That line is compared exactly against installer_lines(r.log), so utf8 has to produce the same bytes the installer writes for these paths. The paths here are probably plain ASCII, but I should check it for wider paths too. The unit-test side gets the same treatment: a shared unit.h replaces helpers.h, put_text becomes put_file, and the hand-written import-slot swap with its manual restore becomes an RAII SlotSwap, so a failed assertion there no longer leaves ReadFile or GetFileSize patched.

To prove the change, the tests must pass exactly as before. Then I'll force an early ASSERT failure in StaleKept and check that the stalekept scratch folder is gone afterwards. I also want to run the suite twice in a row and see that the second run starts clean.